When the app starts or comes back to the foreground and finds no stored sign-in, it treats the situation as a logout. This wipes the learner's local lesson progress, including lessons finished but not yet sent to the backend. A learner whose sign-in lived only in memory loses that work silently, even though nobody asked to log out. The wanted behaviour is different. A logout the learner did not confirm should keep unsent progress, still tied to that learner, so it can be sent when they sign in again. Progress that is already synced can still go.

Today a launch or a return to the foreground with no stored sign-in posts the logout notification. The progress side reacts to every logout the same way: it removes all records. A learner who is confirmed logging out from settings and a sign-in that is simply missing at the next start get identical treatment. The cause is that the logout carries no reason, so the listener cannot tell the two apart.

I want the logout to carry a reason: learner-confirmed or sign-in lost. The progress service then keeps unsynced records unless the learner confirmed. A post with no reason should also keep unsynced records, so an older or forgotten poster cannot destroy unsent work. The other option is to stop posting logout at all when the sign-in is missing. I reject it because the rest of the app still needs to clear the user, analytics and registration. The "userLoggedOut" breadcrumb should still appear.

Edge cases matter. The kept records must keep their userId, so that a different learner signing in does not absorb them. Synced records must still be dropped. The settings flow that asks first must post the confirmed reason, and its existing tests need to check that reason. Existing posts in tests that mean a real logout need the confirmed reason too.

In this lifecycle test I add a helper, finishedLesson, that builds a record of the own course. It has tutorial 127 and version 3, was started ten minutes before completion, and has an optional synced flag. I reuse it in the background-sync test. The new test runs for both launch and foreground. Each run does the following:
- Set the identifier to "auth0|ada".
- Store one unsynced and one synced lesson.
- Remove the user info.
- Invoke the callback.

It then asserts:
- Exactly one "userLogged" breadcrumb, "userLoggedOut".
- A single unsynced record, lesson 1, still owned by "auth0|ada".
- No synced records left.